Every FTP step in saving entries, and in the related transfer paths, takes its failure reason from whatever the client last remembered, not from the command that failed. When the folder change after log-in, or the change back to a parent folder, goes wrong, the reported reason can be stale or unrelated. Each failure should report the failure of the exact command that went wrong, so users see the true cause.

Right now the recursive save calls `ftp_.ChDir(remotePath)` to get back to the parent folder. That happens both when it skips a folder it already visited and after it descends. It tests the bool, and on failure it asks `ftp_.LastFailure()`. SaveEntriesInto combines "opened != Connected" and a failed `ChDir(place.folder)` into one condition, then calls `OpenFailure(opened, ftp)`. That function guesses: after Connected it reads the session's last failure. The reason is therefore only as good as the client's shared "last" state, which any later command can overwrite. The client calls now return an FtpReplyResult that carries its own `failure`, and `OpenFailure` no longer takes the session. So this file has to read the failure from the result each call returns.

For the two walk-backs, I keep the result of ChDir and pass `back.failure` to Fail. For the entry point, I use the shared `Enter` helper instead of copying its logic. `Enter` gives the log-in failure when the session did not open, and the CWD failure when it did. DropFiles uses the same helper, so both paths report the same way. `report.opened` stays as it is, and the session is still closed on failure. A test should check that a refused CWD into `place.folder` gives NotConnected with that CWD's failure. It should also check that a failed return to the parent gives Broken with that command's failure, not an earlier one.